The installer's startup area mixes the global program state with the setup-script parser, so UI code such as the file view dialog includes both startup headers just to reach shared globals. Program state and script parsing should be split so each caller includes only what it uses.

The file view dialog includes both installer/startup/program.h and installer/startup/setup_script.h. It only needs the shared program state: probably the loaded script record and the language settings that decide which file to show and with what title. It does not call the parser. Because that state is tangled with script loading, every UI and engine file ends up depending on the parser. Tests also reset the same globals by hand in several different ways.

I am moving the state into installer/state/program.h, and the parser into installer/script/setup_script.h. The dialog then includes only the state header. If it turns out to use a parser entry point or a record type that stays with the script header, I will have to add that header back, so I need to check what it actually references. While I am in the file, I am sorting the platform includes alphabetically to match the other files. Every other includer needs its path updated too, to the state header, the script header, or both, depending on what it uses. The tests should confirm that the build still links, and that a single state reset gives each test a clean start.